The tests for the key-binding dialog are longer than they need to be and, in one place, check too little. When the dialog's changes are kept, the test only looks at the Toggle Blackout and Toggle Timer rows, so a stray change to any other action's binding would pass unnoticed. The kept case should be checked against the complete binding table. The capture test also repeats the same row check several times, and it should read as one short story. The behaviour under test stays the same.

The capture test presses X and checks the Toggle Blackout row text. It then sends an auto-repeated X, a second X and a B, and checks the same text again. Only after that does it press Shift+F7 and check the final "B; .; X; Shift+F7". The middle checks add nothing. If a held key, a repeated press or an existing key had added an entry, the final text would show it, for example as a duplicate. So I keep only the final comparison and the keySequence check. I fold the comments into one that says what all those presses must not do, and that the field shows the last key.

In the save/cancel test, the kept branch compares only two entries of m_router->bindings(). For Toggle Timer it uses value(...).isEmpty(), which also passes when the entry is missing altogether. I build the expected table instead: InputRouter::defaultBindings() with Toggle Blackout set to X and Toggle Timer inserted as an empty list. Then one QCOMPARE against kept ? saved : m_before covers both outcomes. This also catches unrelated rows drifting. It pins that a cleared row is stored as an empty entry rather than dropped, which matches the existing comment that a cleared row stays unassigned at the next start.

This relies on the dialog starting from the default bindings in this test. m_before is probably those defaults, but I should check the fixture setup before relying on it. It also relies on BindingTable equality telling a missing key from an empty value, which holds for Qt's map and hash types. The checks on ignoreText and debounceMs stay as they are.